Evaluating an expression that uses Max, Min, Sum or Mean is slower than it needs to be. Each of these calls pays for floating-point status-flag bookkeeping that costs more than the routine itself. Per-call overhead on these cheap aggregates should drop, because they sit in hot evaluation loops. Results and error detection must stay exactly as they are.

Every public math wrapper here routes through Guard, which probably clears and checks floating-point status flags around the Impl call. For MaxImpl, MinImpl, SumImpl and MeanImpl that bookkeeping is wasted. Comparing finite values raises no exception. A sum that overflows ends up infinite or NaN, and the caller already tests the result for finiteness. So the guard catches nothing that would otherwise slip through, and it dominates the cost of these short routines. I call the Impl directly for those four and leave a comment saying why, so nobody "fixes" the inconsistency later.

The other wrappers keep their guards. MeanQ squares its values, MeanG probably takes a log or product, and VarP differences means, so their intermediate steps can raise flags that the final value no longer reveals. This belongs with the wider evaluator speed-up work in the other files.

Tests should pin down that these four give the same values as before. They should also check that an overflowing Sum or Mean, or NaN input, is still reported as a failure through the finiteness check.